In the test slot that overwrites the cashier's stored permission text, each case builds its text inside a long switch. Cases 3 and 4 both repeat the same expression that strips the signature from the cashier's own text. The duplication makes it hard to see that case 4 is case 3 plus extra edits. I want the unsigned cashier text computed once and case 4 expressed as a change on top of it. Cases 0 through 4 must keep storing exactly the same text as today.

Right now `texto` starts empty and a switch fills it. Case 0 takes a freshly encrypted string. Case 1 takes the owner's level. Case 2 opens a second business and takes that session's level. Case 3 takes `delCajero` up to its last `|`. Case 4 repeats that same slice, replaces the `|0|-1|0|0|0|0|0|0|` run with all `-1`, and appends `|` plus a random base64 value from `Secretos::aleatorio(32)`. The slice is computed twice, and the switch needs breaks plus a braced block for case 2. I plan to initialise `texto` to the sliced cashier text, so case 3 needs no branch at all. Case 4 then edits that value in place with `replace` and `+=`, and cases 0, 1 and 2 overwrite it. A chain of `if`/`else if` reads more simply here than a switch whose only job is to assign. A one-line comment says that case 3 is the default and that case 4 builds on it.

One edge case: any `caso` outside 0–4 used to store an empty string, and now it stores the unsigned cashier text. I should check that the data rows for this slot only cover 0 through 4. Case 2 still calls `QCOMPARE` and `limpiaSesion` before `guardaTexto`, and the order of those calls does not change. The existing test rows should still pass unchanged. That is the real check that each case saves the same text as before.